The cache reuse scan at sync start is slow. It looks up each cached chunk file's length one by one, and it lists the cache folders a second time to clean up leftover temporaries. Listing a folder should return each regular file's length along with its name, so the scan can get every length from one pass over the folders.

Today, DirEntry carries only a name and a kind, so list_dir tells the caller nothing about size. The reuse scan therefore calls regular_length on every chunk's cache path in check_cached_chunk, and remove_cache_temporaries lists the same two-character folders separately. I am adding a size field to DirEntry and a defaulted `sizes` parameter to list_dir. Existing callers keep compiling, and only callers that ask for sizes pay for them. On Windows, FindFirstFile already reports the size, so that side fills it in every time and ignores the flag. On POSIX, d_type gives no length, so each regular entry needs an fstatat with AT_SYMLINK_NOFOLLOW.

Edge cases matter here. A file that vanishes between readdir and fstatat is skipped rather than reported with size 0. The kind is taken again from st_mode, because the name may now hold something else. Entries that readdir reports as non-regular keep size 0. A test should pin down that the lengths are correct, that directories and links report 0, and that a file deleted mid-listing is omitted. The header comment documents this, and the scan code in the chunk store then uses it.